On some switchboards, one refresh does not settle the panel order. Examples are a trunk member standing in front of the panel that feeds it, several members fed from one panel, or panels hanging on a member that another cascade's member passes. The order then keeps shifting one refresh at a time. Every refresh after the first should leave the order as it is: each head followed by its members in ascending Position, and each panel hanging on a member right behind it. Until then the project keeps changing under users who did nothing.

Today the refresh runs the feed repair on each marked switchboard once. It then walks the switchboards once, calling ReorderCascade on every head. ReorderCascade sizes the stretch behind a head from NumberPanelCascade. That numbering appears to count only the members it meets behind their feeders. So a member whose Position is lower than its feeder's, or one fed from the same panel as another member, is left outside the stretch. The panels between them get pulled in only on a later refresh. On top of that, the repair and the reordering undo each other's work. Panels hanging on a member stay where the member was, and another cascade then passes them. One pass of each therefore leaves an order the next refresh moves again.

I plan two changes. In ReorderCascade, the member count will be the larger of the numbering and a direct count of the nodes for which IsMemberOf holds for that head. In the refresh, the repair and the reordering will loop. Each round keeps the switchboards whose order changed, recording their panel-number sequences, and the loop stops once an order comes back to one already seen. A fixed cap of rounds guards the loop. I prefer this to a one-shot sort, because each step keeps its existing rules for where panels hanging on members go.

The test builds four such shapes. Each is refreshed once and checked against the expected order, then refreshed again and checked that nothing moved. It also checks that every panel keeps a single group named after it. An opened project with a split trunk must also come together on the first change, with the faster and full paths writing identical files.